The unit tests for the time splits and the per-category figures are long runs of near-identical assertions. Each field check repeats `EXPECT_EQ(T(rs_->Value("X")), "...")` or `EXPECT_TRUE(...IsNull())`, and the hour/minute/second boundary cases are spread over separate variables and one-off calls. This makes it hard to see which inputs are covered and easy to get a case slightly wrong. I want these tests to read as compact tables of input and expected text. Every case and its comment should stay, and a failure should still say which field or input went wrong.

Right now the file has two repeated shapes. In `SplitPlanned.EachUnitWithoutAForm`, the 3725.4 s and 59.5 s cases get their own `PlannedSplit` variables and concatenate hours, minutes and seconds by hand. A few lines later an `hms` lambda does the same concatenation for seven more boundary inputs. In the `TotalCategory` fixtures and `ValorizzaOMSLavorazSetup.SplitCategoriesOfAGroup`, every field on the current record is one `EXPECT_EQ(T(...Value("FIELD")), "text")` line. Null fields use `EXPECT_TRUE(...IsNull())` instead. Nothing is wrong with what these tests check. The trouble is that the checks are buried in boilerplate.

For the split test, I'll fold the two early cases into the `hms` boundary set. They test the same thing: the whole-second rounding under `kOreMinutiSecondi`, halves up. I'll make the set one array of `std::pair<Variant, const char*>` and loop over it. Decimals from `Dec` and plain `int32_t` literals both convert to `Variant`, so the mixed inputs can sit in one table. A loop loses the line number that a separate EXPECT gave, so each failure streams `seconds.JoinedText()` to name the input. The two comments about rounding and "exactly an hour is 1 h 0 min, never 0 h 60 min" become one comment above the table. The single-unit checks for 5400, 100 and 33.335, the zero case and the empty-diagnostics check stay as they are.

For the record checks, I'll add a small free function next to `T` and `Dec`. It takes a `host::RecordSet&` and an initializer list of field/text pairs. It runs `EXPECT_EQ(T(rs.Value(field)), text)` and streams the field name, so a failure says which field it was. I chose a function over a macro or a fixture method because `ValorizzaOMSLavorazSetup` uses a local `rs`, not the fixture's `rs_`. Value-parameterized gtest cases would be heavier than this needs: each test writes one or two records and reads several fields off each, which is not a natural parameter sweep.

The one edge I have to get right is null against empty. The old code tested nulls with `IsNull()`, and some fields, such as `OMSVERS_SET` and `OMSPREV_MACLAV`, expect the empty string "". Putting nulls in the same table means writing them as `T` renders them. The rewritten tables use "<null>". Before I rely on that, I need to check in `T` that it actually renders a null `Variant` that way and never as "", or the table would stop telling the two apart. Every trailing comment, like "from the unrounded 33.33", "10 s is 0.00 h" and "the planned fields are the caller's to write", stays beside its entry.

This matches a wider tidy-up of the test suite in the same style. The `OmsText` and time-bucket tests become tuple tables, and a `Convert` helper takes over the per-call diagnostics check. In that helper, each call to `ConvertiOMS` is asserted to say nothing, instead of the output being gathered into a shared `said` status. In the form tests, the standalone sort-and-copy test merges into the figures test that already sorts and reads the cursor. Production code does not change here.

No new test is needed: the point is that the same expectations hold. What I'll confirm is that each old assertion has an entry with the same field or input and the same expected text, with no case dropped in the folding. I'll also deliberately break one expected value to confirm that the failure message names the field or input.